The per-tree copy that ArbolesCalculo builds from the output table is allocated with plain new, outside the store's memory handling, and each numeric read may leave a decoded column behind. For large inventories this costs memory. The copy should come from the store's large areas and stay unzeroed.

Today arboles_ is a std::unique_ptr<ArbolLeido[]> filled by arboles_.reset(new ArbolLeido[n_]) in the constructor, and the two halves of the reading lambda each set their own trees. That allocation bypasses the store, which probably has its own way of handling big areas. I want to keep the copy but back it with a std::vector that uses store::AsignadorGrande<ArbolLeido>, which means including store/Memoria.h. Then the allocation becomes arboles_.resize(n_). I need to check that the allocator does not value-initialise elements, since the existing comment promises that the copy is not zeroed. ArbolLeido should probably stay trivially constructible so this holds. Indexing through arboles_[i] stays the same. Using get() or similar does not, so those uses still need a look.

Alongside this, LeerNumero will pass true as the fourth argument of numberOfRow. The new comment states the aim: read each field once and make no decoded column for this copy. A test should build the tree copy from a table with some absent and non-numeric values. It should then check that the values match what was read before.